Errors thrown from the parameter dialogs' button handlers go to a single fixed destination that the dialog cannot choose. Each dialog should report escaped errors to a sink chosen by whoever creates it. That way the application decides how failures are surfaced, and tests can capture them instead of relying on shared global behaviour.

Right now ParameterDialog::onClick wraps each handler with guarded(handler). The wrapper has no target, so it can only send an escaping error wherever guarded decides. Tcommand and Tcommand2 call runGuarded the same way. I want the destination injected. ParameterDialog will take an ErrorSink reference in its constructor, keep it as m_errors, and pass it to guarded. A reference, not a pointer, fits the existing m_port style and makes the sink mandatory. The catch is that the sink has to outlive the dialog, so I'll state that in the header comment.

Every subclass constructor (TForm1, Tgolovki, TGolovka, Tgolovka2, Tuserlevel) gains the parameter and forwards it. With two required arguments, explicit no longer matters. Tcommand and Tcommand2 store their own sink for runGuarded. Call sites that create these dialogs also need updating. A test should click a button whose handler throws and check that the injected sink records it.